When a new question bank is installed, the learner's progress comes over from the old bank, but the carry-over is too blunt. It copies the old exam date even when that date has passed, is empty or is not a date, and so overwrites the new bank's own date. A question that joins a set the learner has already practised gets no history row, so marking it counts for nothing. If one bank lacks a table, the carry-over should go on with the rest and say what it skipped. An exam date saved to a bank that has no row for it must still be there after a restart. A side-bar, plan, word or report read that meets an unreadable row should tell the learner once and give nothing. The log of each installation should say what was carried, seeded, dropped and skipped.

Today the installation carries the old bank's ParamConfig row for key 10 over as it stands. The existing test for null, empty and long values even states that "the empty date was carried as it was", so an empty old value wipes out the new bank's 2027/01/01. History is handled set by set, and rows are added only for a set that has none yet. A question that is new in an already practised set, such as question 5 in set 11, therefore never gets a row. Marking it then updates nothing, and it never comes up for review. I want the carry-over to judge each of these cases and to write one log line that says what it did.

The date rule needs a clock the test controls. I fix today at 1 December 2026, 09:00, in init() and release it in cleanup(), so that the exam dates in the test banks stay ahead of today. The data-driven test then covers the rule. A date ahead of today, or today itself, is carried, and the "today" row uses dashes on purpose, so the parser must accept more than one separator. Yesterday, or a date years back, "has passed", and the new bank keeps its own date. Empty, null, Chinese words and 2027/02/30 are logged as "is no date". Where the new bank has no key-10 row, a date still ahead is inserted, and a passed one leaves the date empty. Every row also checks that the history matches carriedProgress(), so the date decides nothing else.

carriedProgress() gains "5/11 yd=0 cd=0 last=0". The installation test now checks the log for "3 history rows carried, 1 seeded, 1 dropped", for "exam date 2027/06/18 carried", and that no "Skipped" line appears. A second test shows the point of seeding. After installation, seeding set 11 adds nothing, because the set already has rows. Marking 4 right and 5 wrong must then leave exactly question 5 among the wrong ones.

Missing tables come next. Dropping studyplan from the downloaded bank must not stop the start-up or bring a prompt. The history still has to come over, with one wrong question in set 10. The log has to read "0 study-plan marks" and "Skipped: studyplan (the new bank has no studyplan table).". I prefer naming the skip over failing the whole installation, because a user with an odd bank otherwise loses all progress. Writing the exam date into a bank with no key-10 row has to insert on the first write and update on the second. The test checks after a restart that there is exactly one row and that it holds 2027/05/06.

The typed reads, Bank::ItemsOf, PlanEntries, LookUpWord and QuestionForReport, get a data test. Each case builds a table whose row cannot be read: a text id or done mark where an integer is expected, a missing Explain column, or a text AnswerCount. Each must return no value and prompt exactly once, with "Not an integer or numeric field" or "Field not found in dataset: Explain". The point is to fail once and visibly, not to repeat the prompt or to hand back half-filled values.

Beyond this test file, the installation code in MainDm is moving into the bank layer. The marking statements now bind their ids, and the report preview reads a typed question. I still need to check that the log wording the tests match is exactly what the carry-over writes.